Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch picks up unrelated whitespace edits, which clutters reviews and blame. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later formatter runs change nothing.

In the address list page, the creation of the ColumnStateSaver and of each category QListWidgetItem puts everything after the opening parenthesis on one long continuation line. The handleGridKey call in eventFilter keeps its arguments aligned under the parenthesis. The article grid page, the login dialog and the article editor page have the same problem: over-long constructor signatures, connect calls, stream chains and style sheet strings. The article editor page also has an include block that is out of order, with session.h placed before desktopopener.h. None of this affects behaviour. The files simply drifted from the formatter configuration.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from its output again, and the goal is that the next run changes nothing. So I take its choices as they come, including ones that look a little odd. In a call like handleGridKey, where more than one lambda is passed, it moves the first argument onto its own line. Where a string literal cannot be split, such as the stylesheet string, it leaves the line long after the break. The include reordering is part of its normal output, and the article editor page needs it anyway. I will not make any semantic edits in the same change, so the review stays about whitespace only.

Nothing new needs a behavioural test. What matters is that the code still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged. A format check in the build would keep it that way.